Validating a configuration lets NaN and infinite values through the range checks. A rule weight or threshold, an FS field's m_probability or u_probability, or a decision threshold written as `.nan` (in any spelling YAML allows, including `!!float .nan`), `.inf` or `-.inf` either reports nothing at all or is handled differently from an ordinary out-of-range number. Such values should be refused with the same messages a finite out-of-range value gets. The thresholds' match ≥ review ≥ reject ordering should fail too when a NaN is involved. A null should still mean "no value".

Right now `validate_yaml` calls `parser::parse_yaml(text)` with its default handling of non-finite floats. That default composes `.nan`, `.inf` and their variants to null. The semantic checks then read them through `number_at`, see no number and skip the check. So a weight of `.nan` looks exactly like a weight that was never written. Infinities are lost the same way, even though the old comparisons would have caught them.

Keeping the values alone is not enough. `check_unit_range` and `check_probability` test `*x < 0.0 || *x > 1.0`. Both comparisons are false for NaN, so a NaN would pass. `check_threshold_order` reports when `review > match` or `reject > review`. Those are false for NaN as well, so a NaN threshold would never break the order. Each check has to be written so that NaN fails it.

My plan has three parts. First, have `validate_yaml` parse with `osmira_base::yaml::NonFinite::kKeep`, so the tree holds real NaN and infinity floats. The default stays as it is for other callers, because their output probably relies on non-finite values becoming null. Second, add one small predicate, `in_unit_range`, that is true only for `x >= 0.0 && x <= 1.0`, and use it in both range checks. Stating the accepted range positively makes NaN fall outside without a separate `std::isnan` branch, and the two checks cannot drift apart. Third, rewrite the threshold order as `!(match >= review)` and `!(review >= reject)`, with a comment explaining why. The defaults stay as they are: 1.0 for an absent match, 0.0 for absent review and reject.

A few edge cases matter. A null (`~`) still yields no number, so rule checks stay silent and a missing match still counts as 1.0. For m and u probabilities, a NaN must land in the "outside valid range" message and not in the ln(0) message. That works because the range test runs before the `== 0.0 || == 1.0` test. A NaN review fails both order checks, so it produces both threshold messages, while a NaN match or reject produces one. A tiny negative such as -1e-300 must still be refused and printed in full decimal form. The messages for NaN and infinity depend on `osmira_base::plain_number` printing them as "NaN", "inf" and "-inf". I expect that but still need to check it. I also need to confirm that `validate_schema` treats a kept NaN or infinity as a number and adds no type error of its own.

The test should be table-driven. Each checked field gets a YAML template and a set of rows: NaN, a value below the range, a value above it, and one inside it, plus infinities, nulls and the 0/1 ln(0) cases. Each row should check the exact message list from `validate_yaml`. It should also run `validate_schema` and `validate_semantics` directly on a tree parsed with `kKeep`, so the checks are tested apart from the parse mode.

The test should use several NaN spellings, including `.NaN`, `.NAN` and `!!float .nan`, along with `+.inf` and `-.inf`. A final loop should assert that every field has at least four rows, so a field added to the table later cannot quietly go uncovered.